The update client's test clock keeps its own scheduler. It holds a list of registered tickers, handles due times, and runs the loop that fires the earliest due ticker inside advance(). Other test code also needs a hand-driven clock, and today it would have to write that same logic again. Manual time should live in one shared support piece that the update client's clock only wraps. The test-facing behaviour must stay as it is: now(), elapsedMs(), and advance() firing tickers in time order on the calling thread.

ManualClock now tracks m_elapsedMs and a vector of ManualTicker pointers. Each ticker adds itself to that vector when constructed and removes itself when destroyed. ManualTicker is declared as a friend of ManualClock so the ticker can reach into it. advance() works out the target time, then keeps picking the active ticker with the smallest due time at or before the target. It sets the clock to that due time and fires the ticker, which schedules its next due time at now plus max(1, interval). start() and setInterval() on a running ticker also restart the period from the current time, the same way QTimer does. All of this is general manual-time machinery that only happens to sit inside the update client's Clock adapter, which is why it cannot be reused.

I plan to have ManualClock own a ManualTime from tests/support. now(), elapsedMs() and advance() will forward to it. ManualTicker becomes a thin adapter that lives in an anonymous namespace and wraps a ManualTime::Timer. The timer is built with an interval of 0 and a callback that calls fire(), and the Ticker methods forward to it. That removes the friend declaration, the forward declaration, the tickers vector, the <algorithm> include and the hand-written advance loop. I prefer this to copying the loop somewhere else, because a second copy would drift from the first. ManualTime must keep the same semantics, and I still need to check that it does. It has to fire in due order and put elapsed time at each due moment before firing. It has to clamp intervals to at least 1 ms so advancing does not loop forever, and it has to restart the period when a running timer's interval changes. It must also handle a timer being stopped, restarted or destroyed from inside its own callback.

The existing ManualClock tests should pass unchanged. Any tests written for ManualTime should pin down firing order, repeated firing within one advance, and the final elapsed time equalling start plus ms.